Every setup form repeats the same hand-written boilerplate. Each one places itself in the main window the first time it is shown and then runs some deferred start-up work. Each one wraps data-file calls in the same catch block that shows the error to the user. Each one builds its tab order one pair at a time and creates and wires up its own buddy labels and named buttons. Time pickers also need a fixed, predictable display.

I want this shared so the forms get shorter and behave the same way. Fixes should then land in one place, not in every form.

This helpers file already holds the small utilities the forms share: `PlaceFormInMainWindow`, `SelectAllText`, `CloseFormOnEscape`, `NamedButton`, `RoundHalfEven` and `LeadingNumber`. The forms still do much of the rest by hand. frmJobSetup overrides `showEvent`, guards it with an `m_shown` flag, calls `PlaceFormInMainWindow`, and queues a zero-delay timer for its start-up work. The data calls in frmJobSetup and JobInfo are each wrapped in a try/catch on `FileError` that shows `e.userText()` through the `Prompt` with a Critical icon. frmShiftsSetup keeps a private button lambda that duplicates `NamedButton`, plus a run of seven `setTabOrder` calls. The repetition is the problem, not a wrong result.

For the first-show hook I'll use a small event filter rather than asking every form to keep overriding `showEvent`. The filter is parented to the form, so it dies with it. On the first `QEvent::Show` for that form it places the form and queues the caller's work with `QTimer::singleShot(0, form, ...)`. Using the form as the timer's context means the work is dropped if the form is destroyed first. The filter then removes itself and calls `deleteLater`, so a later hide and show does nothing. It always returns false, so the form's own handling of the event is untouched. This removes the `m_shown` member and the override. frmJobSetup's old callback also reset `m_loading`, and that reset disappears, so I need to check whether that member is still used anywhere.

The file-error helper runs a callable, catches only `FileError`, shows the message under the given title, and returns false on failure and true otherwise. The bool matters because JobInfo's `SaveJob` returns exactly that. Call sites that ignore the result, like the job add and delete, simply discard it. The callers leave the icon out, so the header declaration needs a default that keeps the Critical icon they used before. Other exception types still propagate as they did.

The tab-order helper walks an initializer list and links each widget to the one before it, so an empty or single-widget list does nothing. The buddy-label helper creates a parented `QLabel` and sets its buddy, which lets the forms stop keeping throwaway label variables. The time-picker helper sets an object name and a display format, and pins the locale to English/United States so AM/PM text does not follow the user's system locale. The format needs a sensible default in the header. This file now needs to include FileError, QLabel and QTimeEdit, and the forms can drop includes they no longer use.

`LeadingNumber` leaves this file. Before that lands I have to find every caller and confirm it now resolves to wherever the function is moving. I also need to check that its declaration is gone from the header, so nothing is left declared but undefined. `<cmath>` probably stays for `RoundHalfEven`.

Tests should cover the following:
- **First-show hook:** it runs its callback exactly once across repeated show/hide cycles, runs it after the show rather than during it, and does not run it if the form is destroyed before the event loop turns.
- **File-error helper:** it returns false and shows `userText()` with the given title when a `FileError` is thrown, and returns true without any prompt when nothing is thrown.
- **Tab-order helper:** walking focus with Tab follows the list order.
- **Buddy-label helper:** the label's buddy is the widget passed in.
- **Time-picker helper:** the picker carries its object name, the requested format and the US English locale.